When a data file has some very long records, the memory used while reading it keeps growing. Each reading pass holds on to the largest record text it has ever carried. Memory should stay bounded by ordinary record sizes, not by the longest records in the file.

Today ParsedPass::Reset empties the pass for its next record with text.clear(), which keeps the string's capacity. That is what we want for ordinary records, because it saves reallocating. But many passes are in flight at once, and each one that ever carried a long record keeps that record's allocation for good. So the memory held scales with the number of passes times the longest record each one saw. I will add a threshold, kKeptTextBytes at 4096. If text.capacity() is above it, I swap with an empty string so the buffer is actually released, then clear as usual. Calling shrink_to_fit would be non-binding, so it is not a reliable fix. Freeing the buffer on every reset would throw away the reuse that ordinary records depend on.

The test should feed many long records first, roughly 90000 bytes each, and then many short ones. Once enough short records have cycled through every pass, no pass's text capacity should stay anywhere near the long size. The check should use a bound loose enough to allow normal growth.